The IMD meter takes its operating mode as a bare integer and decides on BPSK63 by comparing it with a magic number. Callers can pass any int, and the mode numbering is duplicated across files. The meter should take the project's typed mode instead, so that a wrong value is caught at compile time.

Today ImdMeter::measure takes `int mode`. The implementation keeps a local kModeBpsk63 = 11 and doubles its reach factor e when the mode equals it. That is the same numbering the display code gets from ModeNumbers.h and ReceiveChain gets from OperatingMode.h, so the knowledge lives in several places. Those other places are moving to a shared modem::Mode with helpers like isFastPsk, and the meter has to follow. I could cast the enum back to int at the call sites and keep the constant, but that would leave a separate copy of the numbering in this file.

So the header includes modem/Mode.h and the signature takes Mode. In the source, the local constant goes and the reach factor comes from isFastPsk(mode). Every caller that passes an int must change, and that still needs a look. The bin-range early return is unaffected. A test should check that a BPSK63 reading uses twice the reach of BPSK31. If isFastPsk covers more than BPSK63, the test should pin down which modes it covers.